Row moves (up/down, page up/down) aim at the column the caret had before a row move. After select all, a word selection, setting the selection length or an edit, the next row move still aims at the old column, not where the caret now is. Any caret placement other than a row move should set a fresh aim, as a mouse click already does.

Today `moveCaret` only clamps the caret and drops the anchor. It leaves `goalValid_` alone. Only `placeCaret`, which the mouse press uses, and `setSelStart` and `type` clear the aim. `selectAll`, `selectWordAt` and `setSelLength` go through `moveCaret` or set `caret_` directly, so a remembered goal x survives them. For example: set the caret at 5, move a row down, select all, then move a row up. The caret lands near column 5 instead of aiming from the end of the text.

I could add `goalValid_ = false` to each of those callers, but every new placement would need to remember it. It is cleaner to have `moveCaret` always clear the aim and to drop `placeCaret`. `setSelStart` and `setSelLength` then go through `moveCaret`, and the separate reset in `type` goes, since `replaceSelection` probably places the caret via `moveCaret`. I still need to check that. I also need to check that `move()` sets its goal after it calls `moveCaret` for row and page moves; otherwise those moves would lose their own aim. The mouse handler and the tests have to switch from `placeCaret` to `moveCaret`. A test should pin down that after select all, a previous-row move aims at the end of the text (caret 18), not at column 5.